When exactly one holiday is entered, the "Feiertage eintragen" report says "1 Feiertage eingetragen", which is wrong German. This appears both in the per-employee lines of "taktora --fill-holidays" and in the form's message. A count of one should read "1 Feiertag eingetragen", and both places should use the same wording.

Today FillHolidaysOfMonth builds each employee's line with a fixed "%1: %2 Feiertage eingetragen" pattern. TFormAuswert::FeiertageEintragen1Click builds its own "%1 Feiertage eingetragen." string. Both always use the plural, so a month with a single holiday, such as May 2024 with Whit Monday in the existing test, reports "1 Feiertage". The count text also exists twice, and the two copies have already drifted apart, since only the form adds a trailing period.

I want one helper next to FillHolidays, declared in the header, that returns the singular when the count is exactly 1 and the plural otherwise, which covers 0 as well. The CLI then writes the label, ": ", and the helper's text. The form appends the period itself. I'm not using Qt's tr() plural handling, because the rest of this code hardcodes German and has no translations set up. The existing test expectation for everyEmployeeOfTheMonthIsReported needs to expect "1 Feiertag eingetragen" for both employees. It would also help to pin down the plural and zero cases.